DrawNode's GL line and GL point drawing paths each have their own copy of the same program setup. Each one looks up a cached shader program and bails out if it is missing. It then activates the program, sets the built-in uniforms for the transform, and passes the node's displayed opacity as u_alpha. Only the program name and the final buffer draw differ between the two. I want that shared setup kept in one place, so a fix to how DrawNode prepares its shared programs lands in both paths at once. Drawing behaviour must stay exactly as it is now.

Today onDrawGLLine and onDrawGLPoint repeat the same steps. Each fetches a program from GLProgramCache by a fixed key: SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR for lines, SHADER_NAME_POSITION_COLOR_TEXASPOINTSIZE for points. Each returns early if the program is null. Otherwise each calls use() and setUniformsForBuiltins(transform), and sets u_alpha from getDisplayedOpacity() / 255.0f. After that the paths diverge. The line path sets glLineWidth(lineWidth_) and draws its GL_LINES buffer. The point path draws its GL_POINTS buffer. Any change to the setup has to be made twice, and it is easy for the two copies to drift apart.

I'll pull the shared part into a private member, useSharedProgram(key, transform), declared in the header next to drawBuffer. It returns a bool rather than void. A missing program has to stop the caller from issuing its draw, just as the early return does now, and with the draw living in the caller only a return value can carry that. I'm not moving the draw call into the helper. Lines also need glLineWidth before drawing, and the two draw calls pass different vao, vbo, dirty-flag and buffer arguments. Bundling all of that in would cost more than the one line each caller keeps. Each caller becomes an if around its own draw. glLineWidth stays inside the line branch, so it still runs only when a program was found.

Behaviour stays the same, including the null-program case, where nothing is drawn and no GL state is touched. Other DrawNode paths that set up programs their own way are probably unaffected, but I should check them in case any could reuse the helper. No new test is strictly needed for a pure refactor. A useful one would check that line and point draws still apply opacity through u_alpha, and that nothing is drawn when the cached program is missing.